The main window is locked at its form size of 558×429. It cannot be enlarged, and it has no maximize button. Users with long texts or larger screens are stuck with cramped pages. Long web addresses in the line edits show their end, not their beginning.

The window should be able to grow, with the tab pages growing along with it and the logo staying in the top-right corner. It should never get smaller than the form. Address fields filled in by the program should show the start of the text.

A field that is switched off should also look switched off, instead of keeping its colour tint.

Today the window is built with a fixed size of 558×429, so its minimum size equals its maximum size, and the window flags have no maximize hint. The page widget and the logo sit where the designer form placed them. `ZeigeFelder` copies values into each line edit only when the text differs, and `setText` leaves the cursor at the end, so a long URL shows its tail. `SetzeFarbe` sets `QPalette::Base` for every color group. That means a disabled field such as Kz23_BegruendungEdit keeps its tint, and it does not look disabled.

For resizing, I replace the fixed size with a minimum of 558×429 and an initial resize to that same size, and I add the maximize hint. Layouts are not worth adopting here. The form uses absolute positions, and turning it into layouts would be far more invasive. Instead I override `resizeEvent`: it sets `MainPager` to a geometry of (2, 74, width−4, height−76) and moves `LogoImage` to width−160. Right-aligned labels with buddies may need more room than the form gives them, so a helper should let them grow to the left. Where exactly it gets called still needs a look.

In `ZeigeFelder`, I reset the cursor to 0 after `setText`, but only when the field has no focus, so a user who is typing is not disturbed.

For the color, `SetzeFarbe` should set only the Active and Inactive Base colors, which keeps the platform's disabled base. Every place that reads the color back has to name `QPalette::Active` explicitly, or a disabled field would report the platform color: `Farbe`, the early-return check in `SetzeFarbe`, and the red check in `MarkiereSeiten`.

The tests should pin down several things. The minimum size must be exactly 558×429, and the maximum width must exceed 558. After resizing to 800×600, the pager must be 796×524 and the logo must stay within 800. A long FAURLEdit value must leave the cursor position at 0. A disabled Kz23 field's Disabled Base must equal the application palette's value, while `Farbe` still reports white. The screenshot test should compare the grabbed image against the window's actual size instead of the constant, because the window may now differ from the form size.